The fault-run tests cover a lost renderer mid-pass, a full archive folder, and a settings file that cannot be renamed into place. They do not cover the archive writer failing to create its part file. That path should also end normally with its row intact, and it needs a test so it stays that way.

The parameterized FaultRun suite calls RunFault with each fault name and expects a zero status. It also checks that the row the fault touches holds. The Values list has three names: "renderer-lost-in-element-pass", "archive-folder-full" and "settings-rename". The comment above the test says it covers one fault of each kind. A part file the archive writer cannot create is a separate kind from a full folder, because it fails at a different point in the export. That case has no entry, so a crash or a bad row there would go unnoticed.

I'll add "archive-part-unwritable" to the Values list and update the comment so it still names every kind. The name generator swaps hyphens for underscores, so the new name works without other changes. I probably also need to make sure the fault-injection side recognizes this name and actually stops the part file from being made. Otherwise the test only proves that an unknown fault is harmless. The test should pin down that the status is zero and that the row holds.